When a texture fails to load, the only report is "Can't create texture". It names no file and gives no reason, so a game that loads many images leaves the developer guessing which one failed and why. Keep that message exactly as it is, and also log which file (or which in-memory image, with its size) failed and the cause: a decode error, a missing name, or the device refusing the texture.

Today Texture_Load decodes the data with kesimg::DecodeImage and pads it to a power of two. It then tries to create the device texture. Every failure ends in the same _PostError("Can't create texture"). A decode failure, null data and a device refusal all look identical in the log. I want to keep that designed message unchanged, because it is what System_GetErrorMessage returns and callers may compare against it. So I put the detail on a following System_Log line. This follows the new start-up error reporting, which writes the message first and then its reason.

DecodeImage already knows why it failed, so I have it fill a std::string cause. Texture_Load supplies its own causes in two places. When the device refuses the texture, the cause names the padded w x h. When data is null, the cause is "no file name". When size is nonzero the image came from memory, so the filename is not a path and I log the byte count instead. Otherwise I log the filename, with guards for a null name and for an empty cause. Tests should check three things: a corrupt file still sets the exact old error text; the log line names that file with the decoder's reason; and a memory image logs its size.